The same file-format magic bytes are written out by hand in several places: the ZIP extractor keeps its own local-header, central-header and end-of-central-directory signatures, the content sniffer keeps another copy of the ZIP local header, and the ZIP tests spell the signatures again as string literals. Nothing keeps these copies in step, so a typo or an edit in one place can quietly disagree with the others. I want each ZIP signature defined once and shared by the extractor, the sniffer and the tests, with detection and parsing behaving exactly as they do now.

Today the ZIP extractor defines three four-byte std::array<uint8_t, 4> constants in its anonymous namespace: kLocalHeaderSig, kEndRecordSig and kCentralHeaderSig. find_end_record scans backwards through tail windows using std::find_end against kEndRecordSig. It sizes the window overlap as kEndRecordSig.size() - 1, so a signature that straddles two windows is still found. central_header checks kCentralHeaderSig at offset 0 with ByteReader::matches, and ZipExtractor::supports accepts a header that starts with either the local-header or the end-record signature.

The sniffer carries its own kZipLocal, and the tests build archives from "PK\x03\x04"-style literals. I am moving the ZIP signatures, along with others such as ELF, PNG and JPEG, into one shared signatures header under a formats namespace. In this file I pull in kZipCentralHeader and kZipEndOfCentralDirectory with using declarations and reference formats::kZipLocalHeader directly in supports, since that is its only use here. The end-record and central-header sizes, 22 and 46, stay local because they describe record layout, not magic bytes.

The shared constants hold char elements, which is why the tests can build a std::string straight from them. That makes the plain std::find_end call compare chars against uint8_t, because the view is a span of uint8_t. I give find_end a predicate that compares a uint8_t with uint8_t(b). The cast matters: bytes above 0x7F would otherwise compare as negative chars against unsigned bytes. The ZIP signatures happen to be all below 0x80, but the predicate should not rely on that. kOverlap is still size() - 1, which stays three for a four-byte signature. The signatures contain no embedded NUL, but the header should still define them with an explicit length, so size() gives the real byte count whatever the contents. ByteReader::matches has to accept these char-based constants as well as the old byte arrays. The sniffer's at() helper already takes strings, but matches still needs a look to confirm it has a suitable overload.

Outside this file, the sniffer switches to kZipLocalHeader for its epub and ora checks and drops its private OLE magic. The ZIP tests build their central records, end records and dummy local header from the shared constants. The JPEG extractor takes its marker codes and segment signatures from a shared jpeg header too.

Tests should confirm that supports still recognises a file starting with either the local-header or the end-record signature and rejects other headers. They should check that find_end_record still locates the end record when the archive has a trailing comment, and when the signature spans a window boundary. A central header whose first four bytes are not the signature should still be rejected. Because the tests now take their signatures from the same constants, one check that spells the expected bytes out literally would guard against the shared definition itself being wrong.